The set-label and format dialogs accept volume labels that the target file system cannot store. Examples are a twelve-character or accented FAT label, characters FAT refuses such as "+" or "[", an NTFS label longer than its field measured in UTF-16 units, or an ext label over sixteen bytes. Such a label is either truncated or mangled, or it fails only when the pending operation runs. I want one rule per file system that decides whether a label fits and names the first refused character. The dialogs' maximum lengths must never allow more than the field holds.

Label checking is probably scattered today: each dialog caps length with a fixed maximum and leaves everything else to the code that writes the label. So a label that looks fine in the dialog can still be wrong for the file system. I want a single rule keyed on the numeric file system id the model already uses. It answers with one of three outcomes: ok, too long, or invalid character. The dialogs can then show a specific reason, and the same function can be used when a pending line is checked.

The limits differ in kind, which is why a plain length cap is not enough. For ids 1, 6 and 11 (the FAT family, probably) the field holds eleven bytes of plain ASCII. Lower case is fine because it is stored upper-cased. "+", "." and square brackets are refused, and so is any byte above ASCII. For id 7 the limit is 128 UTF-16 units, not bytes and not code points. An emoji counts as two units, so 126 'n' plus one emoji fits and 127 plus one does not. That means the UTF-8 must be decoded strictly: a stray 0xFF, an overlong encoding and an encoded surrogate must all be refused rather than guessed at. Control characters such as tab are refused too. Ids 49 and 50 have a sixteen-byte field, so nine two-byte Cyrillic letters (18 bytes) are too long even though they are only nine characters. Id 51 only needs the common checks. For every one of these systems, the characters the shell refuses (colon, star, question mark, both slashes, pipe, angle brackets and quote) are invalid.

Two helpers go alongside the check. One returns the first refused character, so a message can quote it: for "AB+C" it is "+" on FAT and empty on NTFS. The other gives the maximum length a dialog should allow. The dialogs' edit limits have to switch to that helper, which probably means a look at each place that sets a maximum length today.

The test should pin each boundary exactly at the limit and one past it, in the unit that matters (characters, UTF-16 units or bytes). It should cover the malformed UTF-8 cases and the shared refused set across several ids. It should also check that a string of 'A' exactly as long as the advertised maximum is accepted for every id. That ties the dialogs' limits to the rule so they cannot drift apart.